When the display goes away or a signal asks the program to close, that close request can be delivered ahead of pointer input that arrived earlier. The result is that a tap made just before closing can be lost from what the close handler saves. A close should wait until every earlier stroke has been delivered. A close with nothing queued ahead of it should still arrive at once.

The input test fixture drives a headless screen. Events are pushed onto it with screen.push, and dispatch_all pumps them into the program as window messages, which the test collects in received. My suspicion is that a CloseRequested event gets turned into WM_CLOSE by a faster path than pointer events, so it jumps ahead of a tap already read from the screen. That would matter when something like GetAsyncKeyState drains all pending screen events before the program takes a single message. What the close saves is the person's last word, so the stroke has to land first. The fix probably belongs in how the screen reader queues a close: it should go behind the input already waiting, not be posted straight away. I still need to check where CloseRequested is handled.

The test should cover both cases. In the first, a pointer down and up plus a close are all read in one batch, and they must come out in that order on main. In the second, a lone close must still give WM_CLOSE with nothing waiting ahead of it. I stub WM_CLOSE to return 0 so the window survives to receive the second close.